Reading a window's client area back as pixels and writing it out as a PNG (or a BMP for the gallery's skins) is implemented three separate times. It appears once in the graph-window test fixture, once in the editor-picture host code and once in the gallery program, and each copy does its own BitBlt and stb_image_write calls. The goal is a single shared picture facility that all three use, so that capture and image writing behave the same everywhere and any fix to them lands in one place.

Today the test fixture's Picture owns a save(path, scale) that expands pixels into RGB bytes and calls stbi_write_png, and GraphWindowTest::captureWindow does its own CreateDIBSection/BitBlt readback and masks each pixel to 0xFFFFFF. The editor-picture code has a near-identical readWindowPixels. The gallery has a writePng that is hard-wired to kWidth/kHeight with a zoom factor, and it builds skins as raw RGB for stbi_write_bmp. I am moving Picture and a free captureWindow into a shared host/picture header so all three call sites use them. Because BMP output is needed as well as PNG, a bare save becomes ambiguous, so I split it into savePng (keeping the optional integer scale) and saveBmp.

In this test file that means the five calls become p.savePng and tall.savePng, the x3 meters image keeps its scale argument of 3, and captureWindow(parent).savePng goes the same way. The fixture's captureWindow stays but only forwards to ::captureWindow, so capture() and the pixel assertions keep working as long as the shared version keeps the 24-bit mask that at() comparisons like 0xFF0000u depend on. The editor code checks picture.width == 0 to report a failed readback, so an empty or zero-sized client area has to come back as width 0. The existing pixel-value expectations pin down that captures stay the same.